The append folder is one flat directory that holds engine, page and statement-building code side by side. The multi-table runner also serves copying, not only appending. The code should be sorted into subfolders by role, and the runner should live under copy, so ownership is clear.

Today this live test includes "append/append_progress.h" and "append/many_tables.h", and it builds an append::ManyTables from an AppendRequest, two lists of tables and an AppendProgress. Other tests include append_engine.h and append_statements.h from the same flat append directory. The plan is to sort these by role: the engine goes under append/engine, the progress page under append/page, the statements under append/ways, and the runner under copy/window in the copy namespace. In this test that means changing the two includes and spelling the type copy::ManyTables. The request and the progress object keep their append:: types, because only the runner changes namespace.

I could leave a forwarding header or an alias at the old path, but that hides where the code really lives, so I would rather update every include. The headers still need a real move in the build files, and I still need to grep for any include of the old paths that is left. No behaviour changes, so the existing assertions (the target contents match the source contents) stay as they are.